A few source lines run past the project's line-length limit, so the formatting check flags them. One is the call that sets up the object attributes in NoFollowEntry::OpenInside. These lines should be brought within the limit without changing behaviour, keeping the code uniform and the check clean.

In NoFollowEntry::OpenInside, the InitializeObjectAttributes call sits on one line. It passes the unicode name, OBJ_CASE_INSENSITIVE, handle_.get() and a null security descriptor, and it overruns the column limit. I only need to wrap it the way the formatter probably would: break before the final nullptr and align it under the opening parenthesis. The arguments, their order and the later open call stay the same, so the name is still opened relative to handle_ exactly as before. I won't pull the attributes into a helper or rename anything, because that would turn a layout fix into a code change.

The same pass touches other files. Those are mostly long test lines, wrapped or split into a named local. In RecordedEntries, the hard-coded 4 is replaced by a length taken from kItemKey itself. No new test is needed here. The build and the formatting check passing is what should confirm it.